A settings key that contains "/" or "\" is quietly treated as a group path by the settings store. So a key like "GV07/" ends up stored as "GV07", which belongs to another workstation. Such keys should be refused with a clear German error rather than silently landing under the wrong name.

Today SettingsStore::fullKey only rejects an empty key, then joins m_group, a slash and the key. The underlying store reads "/" and "\" as group separators. A key carrying either character therefore does not name a single entry, and "GV07/" collapses onto "GV07", overwriting or reading another workstation's value. HostConfig::terminalId is getting the same guard, because the terminal id becomes part of these keys. But any caller that passes a key with a separator can still cause the mix-up, so the store itself must check. I'll reuse holdsKeySeparator from settingsstorage.h, which terminalId also uses, so both places agree on what counts as a separator. A HostError matches the existing empty-key case.

Tests should show that a key ending in "/" and one containing "\" both throw, and that a plain key still resolves to the group-prefixed name.